When a recipe card is pasted as text where every time sits on four lines of its own (label, number, then two unit words such as "minutes" and "mins"), the import does not reliably bring all the times in. On a card with prep, cook, marinating and total times plus servings, the later ones can go missing. Each time and the servings should arrive as written, such as "5 minutes" for prep and "4" for yield, since many recipe sites copy this way.

In runAround, a label line at i is widened into a run of neighbouring lines that hold its value and the labels and values around it. That widening is capped by a fixed reach of 9 lines. A card that sets each time as label, number and two units uses four lines per time. With four times, that is already 16 lines before the servings line, so a run starting near the top probably cannot get as far as the total time or the yield. The later fields then come in empty or wrong.

The simplest fix is to raise the reach so a block of four or five four-line times fits. Twenty lines covers five such times. I would rather not change the line-joining rules themselves. The valueBelow and valueUnderLabel checks, and RecipeYieldAndTimes::isValueFragment, still decide which lines join a run; the reach only bounds how far it may look. The risk of a wider reach is a run straying into unrelated text. The existing tests for other cards, including the one with ingredients under each step and its "12 servings" yield, should show whether that happens. I'll put a comment on the constant saying why it is 20.

The new journey test should paste a realistic card with prep, cook, marinating and total times followed by servings, then import it and reopen it. It should check prepTime "5 minutes", cookTime "10 minutes", totalTime "30 minutes" and yield "4". Those checks show that the duplicate unit line ("mins") is dropped, and that the last time and the servings, which sit furthest from the first label, still arrive.